The `cml list` output comes out in no predictable order. Without an asset it shows whatever order the store returns. With an asset, it shows one block per asset under it, in the order those assets are walked. The listing should be sorted by asset path and then by tag, ignoring case, the same way a file's CML list is ordered. This makes the output readable and lets it be compared between runs.

Today `cmlList` builds `summaries` in two different ways. With a top asset, it loops over `assetsUnder(all, top)` and appends `places.cmlSummaries(asset)` for each one. Without a top asset, it makes a single `places.cmlSummaries(0)` call. Nothing sorts the result afterwards, so the printed order depends on how the store hands rows back and on how assets are walked. I want both cases to take the same route. First I gather a list of asset ids: the assets under `top`, or every id in `all`. Then I fetch each asset's summaries and append them. The single "0" call probably means "all", but going asset by asset keeps one code path and relies only on per-asset fetches.

After that I `std::stable_sort` the result. The key is the asset path from the `paths` hash, compared case-insensitively, and then the tag, also case-insensitive. That matches how a file's CML list is ordered. Using the path, not the asset id, makes the order follow what the user sees in the ASSET column. The sort is stable, so entries whose path and tag compare equal keep their fetch order. An asset missing from `paths` gets an empty string and sorts first. I need `<algorithm>` for the sort. A test should cover both modes and check that mixed-case paths and tags come out in case-insensitive order.